The MMS client ends a recording on the very first media packet whose incarnation it did not ask for. A server may send a stray packet like that mid-stream, and it should be skipped rather than kill the recording. A long run of them should still end the session as invalid data. The loopback test expectations need to match.

Today ProcessMediaPacket checks the incarnation byte first and calls BadData at once, before the payload is read. So one foreign packet ends the session. To skip such a packet I have to move the check after the length check and RecvExact, so its payload is consumed and the framing stays in step. I could just skip foreign packets forever, but bytes that are no packet at all mostly land on this path. So I count them: a run of kMaxForeignPackets in a row still ends the session, with the count and incarnation in the message. Any header or data packet resets the counter, and BeginRecording resets it too.

In this loopback test, the "junk as header" row sends 35 KiB of 'A'. The client reads it as packets of incarnation 65, each long per the length field in those same bytes, so probably only a few fit. That stays below the limit, the junk is skipped, and the now-silent server ends the session by idle timeout. The expectation becomes IdleTimeoutText(1). The session tests should pin down that one foreign packet and a run of 31 are skipped, and that 32 produce the new error text.